Reading a step list or the settings file today has no upper bound. A file that another program keeps appending to is read forever. A huge or sparse file is loaded whole into memory before anything looks at it. Real step lists and settings files hold a few kilobytes. I want an oversized file refused by its size before any of it is read, with a message that names the file's size and the limit. I also want reading to stop at what the file held when it was opened, so the launcher and a settings save always finish in bounded time and memory.

Today ReadRegularFile opens the file, takes its size from fstat (POSIX) or _fstati64 (Windows), and hands that size to ReadWhole as a hint. ReadWhole fills a buffer of that size, then keeps reading in 8 KiB chunks and appending until read returns 0. That has two problems. A file that grows while it is read never reaches its end. And the hint goes straight into bytes.assign, so a multi-gigabyte or sparse file commits that much memory before a single byte is checked. The cast to size_t can also truncate on a 32-bit build.

The fix is to treat the opened size as the whole file rather than a hint. ReadWhole takes the size as a uint64_t. If it exceeds the limit (64 MiB, kMostFileBytes), it returns a new code, kTooLarge, before allocating. Otherwise it reads until it has that many bytes, stopping early at 0 so a file that shrank ends short, and resizes to what it got. The chunk buffer and the append path go away. I considered a second approach: keep the chunked loop and stop appending past the limit. But that still reads an endlessly growing file for as long as it grows, and it reports an oversized file only after reading 64 MiB of it. Checking the size up front is cheaper and gives a clear answer. ReadWhole also clears bytes first, so a refusal leaves no stale content.

Callers need the size to say what was refused, so ReadRegularFile gets an optional uint64_t* that both platforms fill from their stat before calling ReadWhole. The step-list reader passes it to ThrowUnreadable, which gains a kTooLarge message. The POSIX settings store reads through ops_->ReadFile, which gives no size, so WhyUnreadable asks std::filesystem::file_size and leaves the number out if that fails. The header needs <cstdint>. Other callers of ReadRegularFile or ReadWhole, and any fakes of ReadFile in tests, still need a look to see whether they handle the new code.

Tests should cover:
- ReadWhole with a size just above the limit returns kTooLarge, never calls read, and leaves bytes empty.
- A read lambda that keeps producing data yields exactly `size` bytes.
- One that ends early yields the shorter string.
- A negative return is passed up as its errno value.
- End to end, an oversized step list produces the message with its size, and a save over an oversized settings file refuses rather than overwriting it.